Two spots in the editor tests do not follow the project's comment-spacing convention. In the LED colour table of LedColorSettingForms, the trailing comments sit one space from the code instead of two. In TabSwitchStoresIntoTheOldPoseAndShowsTheNewOne, one comment is padded out to line up with the comments above it. The test file should be consistent and pass the formatter with no further changes.

This is purely a layout fix, and the tests behave the same afterwards. In LedColorSettingForms, each entry of the cases table has a trailing comment: green, either case, too short, no number sign, the trimmed blank, and not hexadecimal. Those comments currently line up one space after the longest entry, the "#00FF00 " row. Across the rest of the file, trailing comments sit at least two spaces from the code, which is probably what the formatter enforces. So I push the whole column out by one space and keep it aligned. In TabSwitchStoresIntoTheOldPoseAndShowsTheNewOne, the line that restores document->modified from modifiedBefore has its "... which is not what is tested here" comment padded to sit under the comment on the SetText line above. That alignment carries meaning, because the two comments read as one sentence. Even so, the formatter only lines up comments on consecutive lines, and the two SetText calls for kHoldTime and kStartTime sit between these two. I reduce it to the standard two spaces rather than try to keep the visual link.

I could instead rewrite the comment so it stands alone. But that touches wording, and the goal is only whitespace. No values, expectations, or test names change, so nothing new needs testing. The check that matters is that the formatter leaves the file as it is after this.